When another program (a virus scanner, an editor, or a second copy of the program reading its settings) holds a settings or wallpaper file open during a save, the save gives up after a short wait. It then copies the new content over the live file in place, so a failure part way through can leave that file half-written. Saves should never write into the live file: the result is the old file whole or the new one whole. A file that exists but cannot be read must not be treated as empty and saved over. Temporary files left by an interrupted save should not pile up.

Today `Win32FileOps::Replace` refuses a read-only target, then tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to ten times, sleeping 50 ms whenever the error is a sharing, access or lock violation. If the file is still held after that, it falls back to `CopyFileA` over the old file. That copy does not happen in one step. A failure or a crash during it leaves the live file neither old nor new, which is the one result the temporary-file scheme exists to prevent. The fallback has to go. Replace either moves the whole file into place or fails and leaves the old file untouched.

Without the fallback, a held file means a failed save, so the wait needs to be long enough to ride out a scanner or another copy's brief read. I'll make it time-bounded rather than count-bounded: a constant `kReplaceWaitMs` of 2000 on the class, measured with `GetTickCount`, polling every 10 ms. Unsigned subtraction keeps the comparison right across a tick wrap. I'll pull the three "held" errors into a small `IsHeld` helper. On giving up I'll call `SetLastError(error)` again before returning false. That way the caller reports the move's real error and not whatever the intervening calls may have left behind.

The write path also needs two things the interface lacks. The first is a way to place a new file without overwriting one that appeared meanwhile. When the target did not exist at read time, another copy may create it before we move ours in. `ReplaceNothing` does a plain `MoveFileExA` without the replace flag, so that case fails instead of clobbering the other copy's file. The second is a read that tells a missing file apart from one that is there but unreadable. Today the caller probably cannot make that distinction, so an I/O error looks like an empty file, and a save would then write a file holding only the new key. `ReadWhole` opens with read, write and delete sharing so it does not itself block other savers. It returns `Missing` only for file-not-found or path-not-found and `Failed` for anything else, including a failed `ReadFile` midway. Both methods join `FileOps`, so the POSIX implementation and the test doubles need them too. The portable INI code probably has to refuse any save after a `Failed` read; that still needs a look.

`Locked` currently releases and closes its mutex by hand after `fn()`. If `fn` throws, the named mutex stays owned until the process ends, and every other copy waits its five seconds and fails. A small RAII holder that releases when owned and always closes fixes this. `WAIT_ABANDONED` still counts as ownership, and a failed `CreateMutexA` still just runs `fn` unlocked.

A crash between creating the temporary file and moving it leaves a `.tmp` behind. `RemoveLeftTemporaryFiles` sweeps given folders for `*.tmp` and deletes only plain files whose names match `IsLeftTemporaryName`, so unrelated temporary files survive. It must only run at a start with no other copy alive, since a live copy could be mid-save. The caller has to ensure that, probably at startup under the single-instance check.

Tests should pin down the following. A file that reads as failed is never saved over, whatever kind of write is asked for, and no temporary file is left behind. A full disk at any write leaves the old file intact. The tray-level disk-fault test counts leftovers with `IsLeftTemporaryName` across all temporary names, not just the wallpaper's, and cleans up read-only attributes and pictures even when it fails.